On a dark desktop palette the main window is hard to read. The drawn toolbar icons (text alignment, border styles, position markers and the letter glyphs) are painted in a fixed dark navy. The style list always has a light grey background, and the status-bar hint text is always plain blue. Against a dark window, much of this nearly disappears. The window should follow the desktop's light or dark palette, so that icons, list text and hints stand out from whatever they sit on. On a light desktop it should look much as it does now.

Today the icon factory holds a file-local constant, kInk, a fixed dark blue (0x20, 0x30, 0x60). Every drawn icon uses it for pen or brush: glyph text, the textAlign bars, the double, dotted and dashed borderStyle outlines, and the filled dot in position. The public ink() function also just returns that constant. On a dark palette these strokes sit dark-on-dark. The same fixed-colour habit appears elsewhere. The style list's Base is forced to 0xC0C0C0, and the hint label in TMainForm::buildWindow gets a "color: blue;" stylesheet.

Patching each spot on its own would spread the same dark-palette test around. Instead I want a small shared helper built on QPalette. It decides dark versus light from the Window colour's lightness and gives ink, hint colour and list ground. Ink becomes the palette's WindowText, which on a light desktop is usually dark anyway. In the icon factory, ink() reads QApplication::palette(), and every former use of kInk calls ink(). The constant then goes away.

I considered keeping the stylesheet for the hint label and just swapping the colour. Setting WindowText through the label's palette fits better with the rest and avoids stylesheet overrides. One limitation: icons are drawn when they are created, so a palette change after the window is built won't recolour them. That matters less than correct colours at startup.

A test should set a dark application palette, build TMainForm, and check several contrasts. The list's Base against its Text, the hint's WindowText against the window colour, and at least half of the inked pixels of the Text_Align_Center icon against the Button colour should each differ in lightness by a clear margin. Afterwards it should restore the original palette so other tests are not affected.